The block compressor restores row order from column-major records with a naive nested byte loop when records are transposed. It is slow on large blocks and duplicates logic the codec layer already owns. Compression of transposed blocks should reuse the shared codec routine and produce identical output.

Today `BlockCompressor::compress` handles a transposed slot by walking every row and every byte column. It writes `plain[r * size + c] = records[c * rows + r]` into the buffer just after the header in `s.packed`. That works, but it strides through `records` by `rows` on every inner step, so cache behaviour is poor. It also repeats a byte-transpose that the codec code already provides. I'd rather call `untranspose` from `codec/transpose.h` with the full row range 0 to `rows` than tune a second copy here. That way any optimisation lives in one place. I still need to check that its argument order is destination, source, row count, record size, then first and last row. I also need to check that the end bound is exclusive, so all rows are covered.

A test should compress a transposed slot with odd `rows` and `size` values, including one row and one-byte records. It should confirm the resulting block is byte-identical to what the old loop produced. The untransposed path stays as it is and needs no change.